A crescendo of soft closed hats is a common case: a steady kick with sixteenth-note hats swelling from almost nothing to a moderate stroke. Hats whose own sound rises above the detector's absolute floor should each be reported as a hit where it begins, at every sample rate. Quieter hats may be picked up early when a kick's tail lifts them, but nothing that isn't a kick or a hat may be reported. There is no check of this today. It matters because the quiet notes that start a build-up are exactly the ones a drummer wants transcribed, and they must not be mistaken for noise or doubled.

The tests here already cover a lot of loud-versus-soft cases built from synthetic hits placed with addHit and EdgedNoise. They use detect and check where the second stroke lands. None of them covers a gradual crescendo, where each hat is only a little louder than the one before and the quietest sit far below OnsetDetector::absoluteFloor. Whether the detector follows such a swell hat by hat, or loses some hats to kick tails and its own adaptive level, is probably something I need to confirm and fix in the detector too. The test should state the expectation plainly.

The difficult part is deciding which hats have to be found. Picking a gain cut-off by hand would tie the test to the detector's current numbers. Instead I measure each hat alone with the detector's own envelope, through drumeval::detectorEnvelopePeak from DetectorLevel.h. I compare that against absoluteFloor at the same sensitivity passed to detect, which is 0.6, so the floor is absoluteFloor(1 − 0.6). A hat is required only if its own peak clears that floor. If the floor or the envelope changes later, the set of required hats moves with it and the test does not quietly go stale. Kicks on every beat are always required.

Now the edge cases. A soft hat just after a kick may be lifted over the floor by the kick's 120 ms tail. Finding it is fine, so I only check the other direction: every hit reported must lie within 2 ms of some laid kick or hat. Both checks use that same 2 ms tolerance, scaled by rate. I run at 44.1, 48 and 96 kHz. At a higher rate the same white-noise amplitude spreads its power over more bandwidth, so the hat gain is multiplied by sqrt(rate / 48000) to keep the level per hertz constant. Each hat gets its own noise seed, high-passed at 6 kHz, with a 25 ms decay. The gain grows as 0.002 × 40^(k/31) across the 32 steps.

I also guard the test itself with an assertion that more than 16 onsets are over the floor. Kicks alone account for 8 of the 32 steps, so this makes sure a real share of the hats count. Without it a change to the floor could make most hats optional and the test would pass while checking almost nothing. Failure messages give the time in seconds and the rate, so a missed hat is easy to place.

Beyond the test, DetectorLevel.h has to provide detectorEnvelopePeak, computing the envelope the same way the detector does and taking a buffer, a rate and a window length. The detector may need adjusting so that hats crossing the floor during a swell are not held back by the rising level. That part still needs a look once the test runs.